Renaming expressions can number a file only by its position in the whole list, so files spread across several folders cannot be numbered from 1 in each folder. Users want a per-folder number, a per-folder file count and the folder's name. These should be offered in the expression editor's list of items and as a ready-made expression.

This file supplies the expression editor's helpers. expressionFunctionItems lists the variables a user can insert, from <CURRENT_NAME> through <FILENO> to the MP3 tags. predefinedExpressions pairs a translated description with a template, such as "<FILENO>" for the file number in the project list. The engine is gaining <FOLDER_FILENO>, <FOLDER_FILECOUNT> and <FOLDER_NAME>, with constants and a check for the "<FOLDER_" prefix. Those names should appear here too, in the same alphabetical spot after <FILENO>, or users will not find them. I am not adding a separate menu or a new way of building variables. The existing lists are the natural place.

I also want one preset that shows the common use: zero-padded numbering within a folder. It uses lpad(to_string(<FOLDER_FILENO>), 3, '0'), the same form the tests use, and sits next to the existing file-number entry. Tests on other files check that the values agree between the new-name list, the test run, the real run and batch mode. For this file, a check that the items and the preset text parse would be enough.